Loading a large catalogue from the file cache is slow, and the app uses more memory than it should once loading is done. For every cached record, the load checks that the file still exists and reads the key and tags from the file name, one record after another. That takes most of the startup time on big libraries. After the parsed cache is thrown away, its memory also seems to stay with the process. I want the catalogue to load noticeably faster on multi-core machines, with the same records, keys and tags as today, and the parse memory to be truly released afterwards.

Today readCachedRecords goes through the parsed "filecache.json" array on one thread. For each element it skips anything that is not an object and reads fullPath. It calls existsAsFile, then fills the record, pooling the library name, key, relative key and tag strings through StringPool. If the stored key is empty or "---", it falls back to extractKeyFromFilename, and it always runs extractTagsFromFilename on the file name. The file-system check and the two name parses are the costly parts, and each record's work is independent of every other's, so this is a good fit for parallel work.

I don't want the whole record build running on several threads. StringPool is a plain set and MIDIFileInfo assembly touches shared state, so I split the loop instead. First I gather pointers to the object elements. Then, for every index in parallel, I work out a small per-record result holding whether the file exists, a key taken from the file name (filled only when the stored key is empty or "---"), and the tags from the file name. Each index writes only its own slot of a pre-sized vector, so no locking is needed. The second pass stays serial. It skips the missing files, builds the records and pools the strings exactly as before. Record order is kept because the results vector has the same indices as the element pointers. For the key, the serial pass uses the name-derived key when there is one and the stored value otherwise. That matches the old logic, where an empty result from extractKeyFromFilename left the stored key in place. I need to check that existsAsFile, extractKeyFromFilename and extractTagsFromFilename are safe to call from several threads. They probably only read their input, but juce::String refcounting on the shared var strings must also hold up. It is atomic, so reading element[...].toString() at the same time should be fine.

For the parallel helper I'll write a small chunked work-stealing loop with std::thread and an atomic counter rather than pull in a thread pool. Chunks of 512 keep contention low. The thread count is capped both by hardware_concurrency (at least 1) and by the number of chunks, so a small cache runs on the calling thread only. With a count of zero no helper threads start and drain exits at once. The calling thread takes part and then joins every helper.

The memory part comes from how the JSON parser stores strings. Strings taken from the parsed var share storage that sits among the parse tree's objects. If a record keeps one, it pins those pages after the tree is freed. I'll add an ownCopy that rebuilds the string from its UTF-8 bytes. fullPath and fileName go through it, and StringPool copies only when it inserts a new entry, looking up with find first. Then the pool keeps one fresh copy and doesn't hang on to the first parsed instance. Tags and name keys are made by the extract functions, so they are already new strings.

While I'm in this part of the file I'll also fix a stray doc comment. The comment for readCachedRecords sits above keepCopyOfUnreadStore, so I'll move it back over its own function.

A test should load a cache holding a mix of existing and missing files, non-object elements, empty and "---" keys, and file names with keys and tags. It should check that the resulting records, their order, keys and tags match what the serial rules give. It should also cover more than 512 entries so several chunks and threads really run, plus the empty-array case.